The ephemeris readers accept values that no real ephemeris file holds. An EQUINOX only has to be a finite number, so 0, -1 or 1e300 passes, and the run silently treats it as B1950. A mass only has to be positive (even a subnormal one, or 1e300), and EMRAT or CLIGHT only has to be positive. A fit or propagation then runs to a normal exit with wrong results. When the two files disagree on the equinox, the abort does not say which files or which values. Such values should stop the run at once, naming the file and the value. The converter and small-body writer should judge them the same way.

Today peopen refuses an EQUINOX only when it is not finite. sbopen does the same for its EQUINOX and refuses a GM only when it is not positive and finite. check_constants in the planetary reader lets any finite value stand. The only extra rule is that GM names, EMRAT and CLIGHT must be greater than zero. Each reader writes its test inline. So the files have only the two systems, J2000 and B1950, yet any other finite date goes through and is taken as B1950. A subnormal Mercury GM, an EMRAT of 1e300 or a CLIGHT of 1e300 also goes through. A GM of 1e300 probably fails only deep in the integrator. None of these gives a message that points at the file.

I mean to give each judgement one place in the header. equinox_known is true for exactly J2000 or B1950. Exact equality is right here because the files store these two doubles as written. A missing EQUINOX falls back to kDefaultEquinox, which is B1950, so old planetary files still open. pe_constant_fault returns an empty string or the "expected ..." text. For a GM name, the mass must be at least the smallest normal double and at most the Sun's in au^3/day^2. EMRAT must lie in [70, 90]. CLIGHT must be within 1e-6 relative of 299792.458 km/s. Any other constant just has to be finite, and AU stays with pe_au. sb_mass_fault does the same for a small body's GM in km^3/s^2. The reason for these functions, instead of tightening each inline test, is the converter that writes the planetary file and the small-body writer. They have to refuse exactly what the readers refuse. Otherwise a file can be written that the readers then reject, or the two sides drift apart. Putting the expected text in the fault string also lets check_constants keep one errabt with the file, name and value.

I need to watch NaN. Every band is written as "value inside range" and accepted only then. A NaN fails each comparison, including fabs(NaN) <= tolerance, so it is refused without a separate isfinite test. Infinity falls above the Sun's mass or outside the EMRAT band. Zero and subnormal masses fall below numeric_limits<double>::min. A negative EQUINOX simply is not one of the two values.

The equinox-mismatch abort in open_eph should name both files and both values. I will pull it into sb_equinox_check so the message can be built and tested on its own. The refusal text for an unknown equinox goes into kEquinoxExpected, so peopen and sbopen say the same thing.

Along with this, I need to update the doc comments of peopen, pecon, sbopen and open_eph. The kDefaultEquinox comment should say it is B1950 as the files hold it. The implementation needs limits and constants.hpp. I still need to check that constants.hpp carries kJ2000, the two Sun-mass bounds, the EMRAT band and the speed of light with its tolerance, and add whichever are missing. I also need to check that the small-body reader, the converter and the writer actually call the new judges.

Tests should patch copies of the generated ephemerides. Each one replaces the single double whose bytes match a known value and refuses to patch if the match is not unique. Then they run the fit and propagate. Each should end with status 255 and the exact abort text under PEOPEN, PECON, SBOPEN or open_eph. The cases are equinox 0, -1 and 1e300 in both files, B1950 planets with J2000 small bodies, subnormal and 1e300 masses, a subnormal Ceres GM, and EMRAT and CLIGHT at both extremes.